If an SRT run is stopped while its output is still connecting, the final srt_cleanup can hang forever in libsrt 1.5.1. A stop or abort must always finish, so shutdown has to get through even when the run is cancelled mid-connect.

Today release() takes lifecycle_lock, calls close_socket(), and, if started is set, calls srt_cleanup() straight away. close_socket() swaps sock out under socket_lock and closes it. If that socket was still in SRTS_CONNECTING, libsrt keeps knowing about it for a while. During that time the cleanup's garbage collector holds the global lock while it joins a receive thread. That thread may be handling the receiver's reply to the abandoned connect and need the same lock, so both wait on each other. The collector drops such a socket about a second after the close. The fix is for the last cleanup to wait for that to happen before it tears libsrt down.

I'll make close_socket() remember the socket in a new abandoned_connect field, guarded by socket_lock, but only when its state is SRTS_CONNECTING at close time. Then, right before srt_cleanup(), release() takes and clears that field and polls srt_getsockstate() until it reports SRTS_NONEXIST. The poll runs every ABANDONED_CONNECT_CHECK and gives up after ABANDONED_CONNECT_WAIT, so the wait is bounded and a libsrt that never lets go cannot hang us here instead. Runs that never closed mid-connect skip the wait entirely. A test should stop a run during its connect and check that it returns. The loss-hint test also gets a rate limit so that it stalls reliably.